The test support code has duplication. Two test files each carry their own helper that splits output into lines while keeping each LF. The web guard test has its own temporary-directory class for /dev/shm. I want one shared line splitter and a temp directory that can be made under a chosen parent, so the copies can go.

Today `TempDir` always makes its directory under TMPDIR, or /tmp when that is unset or empty. That is why the web guard test keeps a private `DevShmDir`, since its symlinks must live under /dev. I'll give `TempDir` an optional parent string. When it is empty, the old choice of TMPDIR or /tmp still holds. I mark the constructor explicit so a string never silently becomes a directory. The web guard test can then hold an optional `TempDir` and emplace it with "/dev/shm" when that directory is writable. This keeps the mkdtemp template and the cleanup in one place.

For splitting lines, `lines_of` is the correct version: every piece keeps its LF, and a last piece without one is kept as it is. The other copy, `lines`, takes a different path when there is no final LF. It sets the end to size minus one, which probably yields the same pieces, but the shared `text_lines` will use the clearer form. Edge cases to pin down in a test: empty text gives no lines, a trailing LF gives no empty last line, and a final line without an LF stays as it is.